The history log records only adding, editing, deleting, restoring, importing and backup restores. It has no entries for setting an asset's room, condition or card details, for moving an asset to a stock-take's room, or for changes to rooms and stock-take sessions. Those actions should appear in the history with readable Indonesian labels. Room and session entries should not show up in every single asset's history.

Today the history code has a fixed set of action keys: Tambah, Ubah, Hapus, Pulihkan, Impor and PulihCadangan. aksiText maps each of these to a display label and otherwise falls through. The upcoming location and stock-take features need four more keys. Two describe changes to a single asset: its room, condition or card details being set, and its move to the room of a stock-take. The other two describe rooms being added, edited or removed, and stock-take sessions being started or closed. I add the constants next to the existing ones, declare them in the header, and give aksiText a label for each so the history view never shows a raw key.

The subtle part is forAsset. Its query treats a null noidx as register-wide and lists such rows for every asset, which is right for a backup restore. The room and session entries are meant to be stored with noidx 0, and the header comment will say they change no asset. I probably also need to exclude the 'ruang' and 'opname' actions explicitly from the null-noidx branch, in case any are written with a null noidx. Tests should confirm that an asset's history still includes register-wide entries like PulihCadangan but never DataRuang or Opname. They should also confirm that Lokasi and PindahRuang entries appear for the asset they name.